When a terminal that once answered the cursor-position query later stops answering, the editor stalls for several seconds on every query, and it keeps asking after each miss. It should wait only briefly for the answer and, once the terminal fails to answer, stop asking. One slow or missing report should not freeze the input line again and again.

Right now `cursor_position` tracks `ever_answered`. Once the terminal has answered even once, `read_cursor_report` waits `answered_report_wait_ms` (5000) instead of `report_wait_ms` (300). And `reports_answered` is set to `answered || ever_answered`, so a terminal that answered once is never given up on. If that terminal goes quiet, every query waits out the full five seconds, and the editor hangs on each resize or redraw that asks. The idea was to cover a busy machine making a real terminal slow. In practice it turns a silent terminal into repeated long freezes. I'd rather have one short miss and then the fallback.

So I'm dropping `ever_answered` and the longer constant. The deadline is always `report_wait_ms`, and `reports_answered` simply takes the result of the last read. After one failure, `cursor_position` returns false without writing the request. The cost is that a slow but working terminal may be written off after 300 ms, and the edit then guesses where a resize put the input. I accept that, and the comment should say only the shorter rule. A report that arrives after the deadline could probably land in the editor's input, which still needs a look. A test should pin down two things with a fake tty that answers once and then stays silent: the next query gives up within the short wait, and the one after that sends nothing.